When a stimulus's reads stop during the card's playback, for example because its network drive has gone, two things go wrong. The card names only the file, not the stimulus number the list shows, and the message may come up while the card still looks busy. Worse, the stuck read keeps the card's reader tied up, so the user cannot go on to another stimulus and hear it until the dead read returns. The card should be idle before the message appears, and the message should name the stimulus as "stimulus N" with its file. Other stimuli should play in full on the card while the stuck read is still out.

The current test holds the reads of S1.wav and presses Stop. It checks that the card keeps handling events while the read is held and that Stop goes through. It then expects one message, built by NoAnswerText from the file name alone. Finally it releases the gate and pumps until the card's Playback().waveRead is no longer busy. That last wait shows the problem: the card's playback has only that one reader, and it stays tied to the blocked read. Nothing can use it for another stimulus until the drive answers, which for a dead drive may be never.

There are two things to pin down. The first is ordering: the message has to appear only once the card has left the playing state. I want a probe that runs when a message is shown and records whether card()->Playing() is true or btnStop is still enabled. The vector it fills should be exactly one false. The second is wording: the text should name "stimulus 1" together with "S1.wav", as the main window's messages now do ("This device cannot play stimulus 1 \"S1.wav\"."). NoAnswerText therefore needs to take the number, and its other callers need a look.

For the stuck reader, I cannot cancel a read that is blocked inside the file system. Waiting for it, even with a timeout, still leaves the card stuck for that long. So the plan is to set the stuck reader aside, let the blocked call finish on its own whenever it does, and give the card a fresh reader for the next stimulus. That also means the final pump on waveRead->IsBusy no longer makes sense. The waveRead the card holds afterwards is probably not the one still blocked, so the test just releases the gate at the end.

The test gets a second, short stimulus of 4800 frames. After Stop it waits for sbtnNext to become enabled, moves to stimulus 2, waits for btnListen, and plays it. The checks are that no new message appears, that SentFrames() equals 4800 so the play is whole, and that gate.Held() is still above zero. That last check proves stimulus 2 really played while the read of stimulus 1 was still out, and not after it had quietly returned. gate.Expired() must stay false so the hold never timed out underneath the test.

The same behaviour is wanted on the main window, the wave-out path and the run window, and their tests change along these lines too. This test is about the card's own playback, which shares the reader with the main window. The setting-aside therefore has to leave the main window's use of the reader sound, which the next test, on closing the card, still covers.